swfrun only runs the first frame's actions, so `--frames` and `--step` are accepted but have no effect. I want it to run the requested number of frames at the given step. After a quit fscommand, nothing more should reach stdout. An absurdly large frame count should be rejected as a usage error. The multi-frame behaviour needs tests, and those tests should not copy the helpers that build and run movies a second time.

This test file defines its own helpers. `write_file` dumps movie bytes to disk and `read_file` slurps a file back. `run` shells out to the `SWFRUN` binary, redirecting output into out.txt and err.txt, and returns a `run_result` with the exit status decoded through `WIFEXITED`/`WEXITSTATUS`. Now that swfrun goes through `swfrun::run_frames` instead of running only the first frame, I expect more tests exercising frames. Any new test file would have to duplicate these helpers. So I move them into a shared support header under a `swfruntest` namespace. Here I pull in only `run`, `run_result` and `write_file` with using-declarations, so the existing call sites stay untouched. `read_file` is only used inside `run`, and the `<cstdlib>`, `<fstream>` and `<sstream>` includes were there only for these helpers, so I drop them from this file.

The shared header must still see the `SWFRUN` macro and whatever header supplies `WIFEXITED`; that needs checking in the build. Tests should pin down several things. Frames beyond the first actually run. Traces after a quit no longer reach stdout, even though the rest of that frame still executes. `--frames` above the 1000000000 cap exits with the usage status. `--shot` and `--input` report the new "frames run without drawing or input" text.